Our program can only trust servers whose certificates chain to the system's authorities. A group that runs its own server over HTTPS with its own certificate authority cannot use it. When verification fails, the user sees curl's raw error text, which does not explain anything. We want three things. First, each server entry should accept a `cafile` naming the authority to trust. Second, a failed check should tell the user, in plain words, which host was refused and why: unknown authority, wrong name, expired, or not yet valid. An unreadable authority file should also be reported. Third, once a request is on HTTPS, a redirect must never take it back to plain HTTP.

Today `request` follows redirects by hand and calls `performOnce` for each hop. `performOnce` resets the easy handle and sets the options again each time. It allows the "http,https" protocols on every hop. On any failure it throws a `CurlError` carrying either curl's error buffer or `easy_strerror`. Nothing tells curl which authority to trust, so only the system store is used. A certificate that fails to verify surfaces as the same generic error as a dropped connection.

The authority has to reach curl on every hop, because `easy_reset` clears `CURLOPT_CAINFO` along with everything else. So I let `get` and `post` take the file name and hand it down through `request` into `performOnce`. I set `CURLOPT_CAINFO` only when the name is non-empty, so an empty setting still means the system's authorities. I pass the name per call rather than storing it on the client, because the same client may probably talk to differently configured servers. I convert it with `toLocal8Bit` because curl wants a file path in the local encoding. The same hop-by-hop setup lets me tighten the protocols. When the current URL starts with "https:", I allow only "https", so a redirect cannot lead back to plain HTTP. The check looks at each hop's own URL, because `url` is replaced as redirects are followed.

For failures, I move the throwing into a separate `fail` so that `performOnce` stays readable. `CURLE_SSL_CACERT_BADFILE` means the configured file could not be used, and the message should name that file. `CURLE_PEER_FAILED_VERIFICATION` is the interesting case. `CURLINFO_SSL_VERIFYRESULT` gives OpenSSL's verdict, and I map the X509_V_ERR codes onto a handful of user-facing reasons:
- the missing-issuer and self-signed codes mean an unknown authority;
- the hostname and IP mismatch codes mean a wrong host;
- the expired and not-yet-valid codes each get their own reason;
- anything else gets a generic "could not be verified".

There is a catch. curl checks the host name itself after OpenSSL has accepted the chain. In that case the verdict is X509_V_OK, and the only trace is curl's text mentioning "subject name". So I look for that phrase first. It is a string match, but I see no structured signal for it. I take the host for the message from `QUrl::fromEncoded(url).host()`, so it names the server actually contacted.

Both verification cases throw a distinct `UntrustedServerError` rather than `CurlError`. Callers probably need to tell this case apart: mail refreshes in the background and should say it once, and chat should show it in its trouble label. Those callers, the reading of `cafile` from the servers ini, and the message texts live elsewhere and still need checking against this. I include `x509_vfy.h` only for the verdict constants.

A few edge cases matter. An empty error buffer still falls back to `easy_strerror`, which now needs a cast back to `CURLcode` because `fail` takes an int. A bad CA file is reported as untrusted with its path rather than as a generic curl failure. If the verdict cannot be read, it stays X509_V_OK, so we land on the generic reason unless the text says "subject name".

The tests should run the real server with a test-issued certificate valid for 127.0.0.1 and a DNS name. Trusting the group's authority, a request should succeed. With only system authorities, the user should see exactly the unknown-authority message for 127.0.0.1. Reaching the server as "localhost" against a certificate without that name should give the wrong-host message. In each refused case the server's access log must not grow, and repeated background refreshes must produce the message only once.